BodyClass, which writes one class's bodies, today needs the whole EmitContext and reads the current class and version settings from the mutable emitter state. It should depend only on the output names, the module prefix, the pass it is writing and a fault list. This way a class body can be written without the global emitter state.

Right now BodyClass keeps a reference to EmitContext and to EmitterState. It reads currentClassName and the version flags from that state, and it takes the collector and version names as references into it. It is being reworked to take const OutputNames, a ClassPass carrying the pass's names and modes, the module prefix, and a faults vector. The constructor no longer stores context at all. So the destructor emitter's check for the ZALCORE stem has to read body.names.bodyStem directly instead of going through body.context.names. I keep the condition itself as it is: collectorMode still suppresses the ASSERT(!this->isFrozen()) line, and so does a stem equal to ZALCORE in upper case.

Other emitters that still reach through body.context or body.state probably need the same treatment, and I still need to look at those. Since coll and versionName become owned copies rather than references, code that changes the state after a pass begins no longer changes a BodyClass that already exists. A test should confirm that the destructor output is unchanged for a ZALCORE stem, for a collector pass and for an ordinary class.